The blended (Office XP) colour table and the Aluminum colours build their popup frame, their toolbar and panel window frames and captions, and part of the item recipe with the same arithmetic, written out twice. Each copy differs only in its four greys and its two backgrounds. This should live in one place so the two skins cannot drift apart.

Today BlendedTable and AluminumColors each compute the same things in the same way. Each derives a dim grey by blending the shadow with clWindow at 90, then the popup frame, a toolbar border, the inactive caption text from that grey and both rows of ToolbarWindowColors and PanelWindowColors. Each then fills the recipe's backgrounds, frame, normal text, checked face and disabled-hot text. The only inputs that differ are text/shadow/face/light (clBtnText, clBtnShadow, clBtnFace, clBtnHighlight versus clBlack, kDark, kMedium, kLight) and the two backgrounds. I'll declare a small greys struct and one function in the header. It writes the popup frame and both window arrays by reference and returns a partly filled recipe.

Each caller then adds what stays its own: highlight, hot, popup-open background and DisabledText. DisabledText differs between them: the blended table reuses the dim grey through DisabledHotText, while Aluminum keeps kDark. So the function cannot set it. A test should confirm both tables' colours are unchanged, field for field.